When the file server refuses a single read while the message form is looking up the recipient, the form shows "Error!  Employee name not found!" for someone who is actually there. The user may then pick again or give up, and nothing tells them the real cause. A refused read should never be reported as a missing employee. The form should leave the recipient blank and read again when OK is pressed. It should then show who the message is for and ask for confirmation, or explain that the row could not be read and give the driver's message. The message must still go only to the right person.

At present seekPickedRow returns Gone whenever seekEmployeeId fails. That covers both a key that is not in the index and a read the file server refused along the way. showPeople treats anything other than Same as missing and writes NotFound into MTO. When OK is pressed, recipientAsShown returns Same early because toName_ is empty, so the form can go on to save without ever having actually read the recipient. The cause is that seekPickedRow collapses two different outcomes into one. I plan to switch seekPickedRow to findEmployeeId, which tells Found, None and Unreadable apart. Unreadable becomes its own PickedRow value, and the driver's errorText is passed back through an optional out parameter. pickedRowText gets a case for it that appends the refusal text.

In the form, I store that refusal in recipientUnread_. When the result is Unreadable, MTO is left blank instead of showing NotFound. BUTTON_OK checks for Unreadable before anything is saved and calls showPeople again. If the read still fails, it shows the unreadable error. If it now succeeds, it shows readLateText so the user can check the name before pressing OK a second time. This seems better than retrying silently inside seekPickedRow, because the user gets to see the recipient before anything is stored.

For tests, I want a loop that refuses read n, one read at a time, until the fault no longer fires. If a given refusal makes the form fail to open, that case is skipped. Otherwise the test checks four things: MTO never shows the not-found text, an empty MTO leads to exactly one readLateText box and then "Cal Plain", the stored message's idTo is "1003", and the read-late path is hit at least once. A lower-level test should confirm that a refused read gives Unreadable with "Input/output error" in the box text, and that an id that is genuinely absent still gives Gone.